The print tests decode captured PCL jobs by running the Python decoder through a shell command that calls whichever `python3` comes first on PATH. When the test process sees a different interpreter, or none, decoding fails and the tests fail. The decoder should run with the system interpreter every time.

`Decode` builds one shell string and passes it to `std::system`. The string sets `PCL_BYTES_PER_ROW`, runs `pcl_decode.py` from `PRINT_TEST_SOURCE_DIR` on the job, and writes output to a `.decoded` directory next to it. Any nonzero exit sets `ok` to false and `Decode` returns early, so a wrong interpreter looks the same as a bad job. The interpreter is a bare `python3`, so the shell looks it up in whatever PATH the test process has. That is probably where the failures come from: the PATH can differ between runners, or point at an interpreter that can't run the script.

I'll name `/usr/bin/python3` directly and leave the quoting, the environment variable and the arguments as they are. Another option is to find the interpreter at configure time and pass it in, the way the source directory is passed. That would need build-system changes that still need a look, so I'm keeping this fix small. The trade-off is that a machine without `/usr/bin/python3` will now fail in `Decode` with `ok` false. A test should confirm that decoding still works, with `sequences.txt` read back, when PATH doesn't list the system interpreter first.